A screen reader user today hears the game only through its changing captions: the score, run, cards left and round-end bonus labels raise name-change notices as they change. That tells them little about what a move did or how a round ended. They should instead hear plain sentences: what each move changed, the clock warnings near the end of a round, and each step of the round end in the order it is shown. Every bonus should be said once with its total, even when the words repeat from the last round. The time bar should read as "Time left: N seconds", not as a percentage.

Right now setCaption writes a label's text and, if the label is visible, calls AccessibleNotice::nameChanged on it. showCaption does the same when a round-end caption first comes into view. So the only thing the screen reader gets is "this label's name changed." The tests back this up. In this file a listener counts notices from lblBonus and expects exactly one per round end. The keyboard test collects the object names that were announced. That proves a label fired, but nothing about what the player actually heard.

The root problem is that the captions themselves are the speech channel. A label saying "0" doesn't tell anyone it was a time bonus, or that the round is over. I'm moving speech onto the table: it will state in words what changed, through an announcer. The captions go back to being purely visual. setCaption just sets the text, and showTable calls setVisible directly. I'm not keeping the notice hooks and adding sentences on top, because then a reader would hear both the label changes and the sentences, twice over. The progress bar becomes a ClockBar whose accessible name is "Time left: N seconds" and which has no value interface. Otherwise readers would also speak the raw value as a percentage.

The edge cases are the ones the old test was guarding. If two rounds in a row end on the same bonus, the second must still be spoken. The old code managed that by tying the notice to the label appearing. Now each round end has to say its sentences every time, no matter the previous text. A bonus that counts up over several steps must be said once, with its final total, not once per step. The clock warns at 30 and 10 seconds, and the round end follows the on-screen order: "YOU DID IT!!", card bonus, time bonus, then score and round.

Tests in this file stop using AccessibleNotice and QScopeGuard and read game.announcer.take() instead. In the clock test, each timed-out round should begin with "30 seconds left.", "10 seconds left.", "Time bonus 0.", and that should hold for both rounds. The test also queries the bar's accessible interface for its name and confirms the value interface is missing. A new test clears the table by clicking spot 19 after 20 seconds. It expects the move sentence to contain "Run 1. Score 100.". Next come "YOU DID IT!!", "Card bonus 2,500.", "Time bonus 2,000.", and "Score 4,600. Round: 2.", and then a sentence beginning "New deal.".

Beyond this file, the fixture needs a fake announcer that has take(). The keyboard test moves to sentences too: S speaks the table, and the round ends include "GAME OVER. Final score". The real announcer needs its own adapter test. Its notices have to be Notification children of a StatusBar, stay visible under their own words, and draw nothing on the host.